Reading a file's last byte currently hands it back as an int through an out-parameter, with -1 standing for an empty file. Callers have to know that sentinel, and mixing it with character comparisons is easy to get wrong. The call should report "no byte" explicitly.

Today lastByte(const File &, int &byte) returns a Result and writes the byte into an int, with -1 meaning the file is empty. The POSIX and Windows versions each set that -1 themselves. PersonFile::store tests last < 0 to choose between writing the whole file and writing a line end plus the record. It also folds the empty case into the line-end ternary. Callers have to hold a separate variable and know the sentinel. I want the function to return a small struct holding the Result and an std::optional<char>, where no value means the file is empty. Both platform versions then return {failure, {}} on errors and {{}, last} once the byte is read, reading into a plain char.

In store I check for a present byte instead of last < 0. When an earlier step has already failed, the new value is built from the existing result so it carries through unchanged. The line-end choice only matters when a byte is there. The native test drops its shared int. It compares .byte with '\n' or '4', and for the empty file it checks that result is ok and byte is empty. The test should also cover the read past 4 GiB.